A reply made of many empty records, such as thousands of bare <ItemRecord/> elements, is only a few bytes of markup per record. Decoded, each record takes hundreds of bytes, so a modest reply can use far more memory than its size suggests. The client should refuse such a reply with a clear "too dense" read error. Replies whose records carry real fields, even in large numbers, must still decode as before.

Today DecodeReply checks that the element is the operation's <Op>Response in the service namespace. It then finds the <Op>Result child and reads it into records. Nothing relates the memory of the tree plus the decoded records to the size of the reply it came from, and DecodeReply is never told that size. I am giving it a replyBytes parameter, placed before error. Before ReadResult runs, it compares soap::TreeBytes of the result plus the decoded records' bytes against soap::MemoryAllowance(replyBytes). Texts, string lists and DataSets add nothing because they share the tree's own data. Lists and records are estimated by the codec. Measuring the reply size instead of counting elements keeps long but honest replies readable.

The signature change touches every caller and every explicit instantiation. That includes this benchmark, where WarmUp passes OrderListReply().size() and the two timed loops pass bytes.size(). These are 1000-record replies that must stay under the allowance, or BM_DecodeOrderList fails its size check and skips with an error. Other benchmarks and the real client call sites probably need the same update. The test should queue 100000 empty records and expect the exact TooDense message. It should also queue 100000 records with several fields each and expect all of them to decode.